Imported scores from foreign formats look different depending on where they are shown. Bars are spread unevenly along a staff, and the layout changes with the program's zoom, its printout and the renderer. Wanted: each imported line sets its bars at one even spacing, and it is split across staffs only when it really cannot fit, into as few staffs as possible. Screen, print and renderer should then lay out a file the same way.

Today the header comment of ImportedBars says the readers make each new bar by halving the one before it. FitOnce measures each music staff by drawing it without output, then shares the bars over the line by their measured natural widths, in the surface's units. That has two faults. Sharing by natural width keeps each bar's own proportions instead of one spacing across the line. Measuring in the measuring surface's units ties the result to whatever zoom that surface has, so the screen, print and renderer can all disagree. The readers now probably give each source staff line its own staff with only a rough spread, so the comment's account of the input has to change as well.

My plan is to have MeasureAll and MeasureStaff record, for each bar, its header, notes and end margin plus how tight it can be set, always measured at the paper's scale and stored in the staffs' own units. FitOnce then sets every bar of a line at a single spacing. It breaks a line at bar lines only when even the tightest setting overflows the staff, and then into the fewest staffs possible. The once-per-import rule and the clearing of the imported mark stay as they are. Tests should check that fitting gives the same widths at different zooms and on print, that a line that fits is never split, and that an overflowing line gets the minimum split count.